Creating an index on a table's field only happens inside the schema helper that builds whole tables. Callers that need an index on a single field have no way to ask the database for one. There is also no way to compact the database file. Both are needed for table maintenance.

Today createIndexes builds each index itself. It derives the table name through SqlDialect::tableName, names the index table.field, drops any existing one and creates it with COLLATE PL. It wraps names in double quotes by plain string formatting, so a quote inside a name would break the statement. I'm moving that logic into a Database member that takes a file and a field, and I'm escaping embedded quotes by doubling them. createIndexes then just loops over table.indexes and calls the new member, so there is one way to build an index.

For packing, I'll run VACUUM. That can't run inside an open transaction, so I refuse when txDepth_ is above zero and throw an EngineError. VACUUM will probably fail while prepared statements are still open, so I finalize and clear everything in cache_ first.

Tests should check three things. Re-adding an index on the same field succeeds. Packing during a write throws. Cached queries still work after a pack.